Work on an SQLite connection that must stop promptly, such as a read that is being cancelled, can hang for the full busy wait (currently five seconds) whenever another connection holds the database. Such work should be able to abandon that wait at once when told to stop. Otherwise it should keep the same overall wait limit as every other connection, so that behaviour without a cancellation does not change.

Today `openSqlite` sets the busy wait through Qt's `QSQLITE_BUSY_TIMEOUT=5000` connect option. SQLite then sleeps inside the statement until the lock is released or the time runs out, and nothing outside can interrupt that sleep. I will move the 5000 ms into a header constant, `kBusyTimeoutMs`, and build the connect option from it. I will also add `setBreakableBusyWait`, which installs a custom handler with `sqlite3_busy_handler` on the raw handle from `sqliteHandle`. Installing a busy handler replaces the timeout SQLite set up, so the handler has to enforce the same limit itself. It sleeps in 10 ms steps and gives up once `tries * stepMs` reaches the constant, or as soon as the flag is set. That keeps the overall limit about the same, and a cancel takes effect within one step. Sharing the constant keeps the two paths from drifting apart.

The flag is passed to SQLite as `void*`, which forces a `const_cast`, although the handler only loads it. The flag must outlive the connection, and the header comment has to say so. The callers are probably the new damaged-file reader and its users, which still need a look. A test should hold a write lock from a second connection and set the flag: the blocked statement should fail with busy well before the limit. Without the flag set, it should give up near `kBusyTimeoutMs`.